A shell command started in its own process group can freeze if it or anything it launches reads from the terminal: being outside the foreground group, it gets stopped and the caller waits forever. Commands run this way should never block on terminal input.

Right now the function runs the command as "/bin/sh -c <command>" in a fresh process group, with default signal actions and an empty mask. It inherits the environment and all open standard streams, and that includes standard input. Putting the shell in its own group is what lets the stop handler end the shell and its children together. The catch is that this group is not the terminal's foreground group, so any read from an inherited terminal stdin stops the process. The wait then never returns.

I could bring the group to the foreground, but that fights the design and would take terminal control away from the program. Pointing the child's stdin at /dev/null is simpler: a read just gets end of file. Standard output, standard error and the environment stay inherited. The child-side setup needs to open /dev/null and put it on descriptor 0 before exec. If that fails, it should probably be treated like any other setup failure, and that path still needs a look. A test should run a command that reads stdin and check that it finishes at once and sees no input. The doc comment needs to describe the new stdin behaviour.